When the queue database is rebuilt after damage, or recreated after being deleted or replaced while Zaft runs, held mails whose rows this process never knew are lost from the queue. They stay marked in Outlook but are never sent. Zaft should notice, hold them again, and tell the user.

Today Rebuild salvages what it can, sets pendingNotice to the name of the file set aside, and writes back only the rows this process knows. OpenDB recreates a missing file and sets recreated, but that flag is local to it. Rows written by another process, or never read by this one, simply disappear. Nothing outside the DB module can tell that a fresh file happened. So I keep a module-level counter, freshFiles, bump it at both sites, and expose it through FreshFiles() with a header comment. A counter works better than a one-shot flag because several consumers can each compare it with the last value they saw, and nothing has to reset it.

On the engine side, pulse compares the count with mFreshFilesSeen and sets mMarkedScanDue. The scan only runs while Outlook is attached for the user, so looking never starts a client. It skips mails already known by mark or entry id. A failed scan or failed queueing leaves the flag set so the next tick tries again. Tests should check that each rebuild and each recreation raises the count by exactly one.